The supervisor helpers, among them check_room, end_pane_children, forget_panes, request_kind and the task copying, take the whole Supervisor even though each one touches only one or two of its stores. That hides what each helper really depends on and makes them hard to reason about or test in isolation. Each helper's signature should name just the state it uses.

Right now the tab close and create paths pass all of `sup` into `supervisor::check_room`, `end_pane_children` and `forget_panes`. From the callers, check_room works on session state and needs only `sup.session`. end_pane_children needs only `sup.panes`. forget_panes drops entries from `sup.panes` and `sup.agents`. So I am narrowing each helper to the members it reads. Inside the helpers, the lock they take, such as `session.lock()`, stays the same, so behaviour should not change. I keep `publish_topology`, `drain_spawn_queue` and `remove_pane_records` as they are: they either still need the whole supervisor or already take the locked state. A bigger redesign of Supervisor is not needed for this.

The same change has to reach every caller. That covers the pane split and close paths, the request_decision command going through `request_kind(sup.session, ...)`, and `copy_tasks` in the dax status refresh, which will take a `SessionStore&`. Any other call site I have not updated will fail to compile, so the build will catch it. Tests should confirm that closing a tab still returns its pane ids, that closing a tab still forgets those panes' agent and pane records, and that a pane termination failure still keeps the topology and raises the error.